The geometry rules for placing a new component by drag, resizing it with a handle, and nudging it with arrow keys live inside the Qt designer widgets. They cannot be tested or reused without a running surface. I want these rules to be plain, widget-free calculations that tests can pin down, while the designer keeps behaving exactly as it does today.

Today `placeFor` does the placement arithmetic with QPoint and QRect. If the drag is shorter than `QApplication::startDragDistance()` in Manhattan length, it returns the kind's default size at the start point. Otherwise it takes the top-left from the minimum of the two corners, and each side is the absolute drag distance but never less than `DesignSurface::kMinimumSize`. Resizing has the same problem in a local `resizedPlace`, and the nudge is computed inline. I am moving all three into a Qt-free geometry model (`placedBox`, `resizedBox`, `nudgedBox` returning a `Box`). The Qt code will only convert points and rects and supply the Qt-dependent values: the default size, the drag distance, the handle size and the minimum. Passing those values in keeps the model independent of QApplication.

Tests should cover a few cases. A click below the drag threshold should give the default size. A drag up-left from the start should still land with the right top-left. A tiny drag should be raised to the minimum size. A handle pulled past the opposite edge should stop at the minimum instead of inverting the component. A nudge should shift the box without changing its size.